The game boots straight into a black frame and never brings up input, sound, car data or the save records. Keys and the joystick are never read, no sound is played, the car table is missing, and best records are neither loaded at start nor written back on exit. Start-up should bring these systems up in a sensible order and tell the player when input or the car data fails. Shutdown should release them, and saving on exit should write the records. Without this, no scene that is built later can play or keep progress.

Right now StartUp sets physics_rate, scene_state and race_mode, starts the frame clock and creates the display. ShutDown releases scene surfaces, the frame clock and the display. SaveOnExit writes only the settings file. Input is never created, so PollJoystickIntoKeys in the services class is an empty stub and the empty frame reads no keys. Sound, car data and save records are absent as well.

I will create input right after the frame clock. If CreateInput fails, the window has already been destroyed, so I show an error box and return false, and the loop ends without the exit scene. ShowMessageBox has to hold back the quit message that is already queued, or the box would close before the player reads it. Sound failure is not fatal, because the game runs the same without sound objects. A LoadCarData failure only warns. ReadSaveFile must come after LoadCarData, since the default records take car names from the car table. After the display is up I reset race_state. FillTachoScale and clearing button_capture go at the top. ShutDown releases sound and input before the frame clock and car data before the display, around the existing calls. SaveOnExit calls WriteSaveFile without its own guard, because WriteSaveFile probably refuses while the records were never read. That still needs a look.

Tests should check three things. A failed input init shows a box that stays open and then quits. A failed car load still boots and writes no records over a good file. A normal exit writes both the save file and the settings exactly once.